Texts in the interpreter can grow without bound. Concatenation, insertion into a text, a read answer and a list literal can all build strings of any size, so a runaway script exhausts memory instead of failing cleanly. A text that would pass a fixed maximum length should end its command with the run-time error "Out of memory." Tests also need a way to reach that limit with short texts.

Today, text concatenation in Arithmetic reserves the combined size of both operands and appends. The insert built-in splices one text into another, and StepRead stores whatever answer the input handler returns. None of them checks a length, so growth is bounded only by the allocator. A "Out of memory." message (kMsgOutOfMemory) already exists in RunErrors.h, so a single ceiling checked where a text is about to grow gives the same user-visible error as real memory exhaustion. It is much cheaper than waiting for bad_alloc. I declare it in this header next to the value rules: a constant for the maximum, a getter and setter so tests can lower it process-wide (as with the decimal separator), and an inline check that throws through a new ThrowOutOfMemory.

Each growth site computes the final length before it stores the text. That covers the concatenation sum, whole plus part in insert, the read answer's size and a parsed list item. The comparison is strictly greater-than, so a text of exactly the limit is allowed. Tests should use a scoped helper that lowers the limit and restores it afterwards. They should pin the boundary at limit and limit+1 for each site, and check that the error text is exactly "Out of memory."